During a long batch run, the progress line on the terminal shows a total file count and an estimate of time left only once every input file has been handed out. With a bounded work window, that happens only near the end. When the files to come are already known, such as plain file arguments or an already-listed folder, the total and time left should appear from the start. The recursive folder walk must keep working as it does now.

Today `Pipeline::issued()` returns the count handed out plus an `inputEnded_` flag. `Progress::update` adds "/N" and the time left only when that flag is set. The producer blocks while the window is full, so `endOfInput` comes late. Listing every path up front would fix this but would delay the first fit, and standard input may never end. Instead, I will have the path lister report how many files remain when that is cheap to know. That count is unknown while "-", an unlisted directory argument, or a not-yet-visited sub-directory lies ahead. `add` takes that count and `Pipeline` keeps an optional total, which `endOfInput` then settles. `update` loses its issued/allIssued/force parameters, so its callers need a look.

Counting sub-directories touches `BatchPaths::next` and `Listing::of`, so the recursive walk needs a test. With `--recursive`, a nested sub-directory's file should appear after the top-level results, under its relative path. A hidden ".cache" folder must be skipped. A symlink back to the root must not be followed. Without the flag, the results should stay exactly the top-level ones.